The browser-profile test file has grown beyond its subject. Next to the tests for profile folders and page ids, it carries a test of the DevTools connection, which runs a websocket server inside the test process. Because of that one test, the file needs Qt's websocket and JSON machinery, plus a fake endpoint and reply helpers that nothing else in it uses. The file should cover only what its heading promises: the browsers' profile folders, the page ids that DevTools addresses take, and script literals. That keeps it small and leaves it with the dependencies it actually needs.

Today the file opens with a comment saying it covers the profile folders and "the DevTools connection against an endpoint in this process". After the folder tests comes a FakeEndpoint class. It wraps a QWebSocketServer listening on localhost and passes each incoming JSON command to a callback. A Reply helper echoes the command's id back into a compact JSON answer. The one test that uses them sends Runtime.evaluate through a DevToolsConnection. It checks four things: an unrelated Target.targetCreated event does not disturb the answer, "ok" yields 7, a thrown script yields an empty optional, and the connection still works for a further command.

Nothing else in the file needs QJsonDocument, QWebSocket, QWebSocketServer, std::function, the chrono literals or the DevToolsConnection using-declaration. The folder tests use the filesystem alias, the scoped environment and the scratch folder. The page-id tests further down probably need only chromium functions and gtest. The connection test is the only reason the file links against the websocket module and spins up a live server. That is a different kind of test from checking folder permissions and symlinks.

My approach is to take the connection test out of this file completely: the fake endpoint, the Reply helper, the test itself, and every include and using that existed only for them. Once that is done, the heading should describe what remains: profile folders, page ids in DevTools addresses, and script literals. I could have kept the test and only fixed the heading, but that leaves the mismatch in place. Splitting the fake endpoint into a shared helper only makes sense if something else uses it. Whether the connection's behaviour is covered somewhere else, and whether the websocket dependency is still needed by other tests, still needs a look. Dropping the includes here should not break anything that still uses them.

For the edge cases, I have to make sure nothing remaining relies on what goes away. The BrowserProfile fixture and the FolderOthersCouldControlIsRefused test use fs, which stays. The unistd include stays too, since the fixture or the folder tests probably use it for user ids or permissions. The page-id test that follows must still compile without the chrono literals. If it uses a timeout written as "2s", that needs checking.

No new test is needed for this file. What has to hold is that the remaining profile, page-id and script-literal tests build and pass unchanged. The browser test target should also no longer need QtWebSockets just for this file. If the connection test is kept elsewhere, it should still pin down the same behaviour: answers are matched to their command id past any interleaved events, a script that throws gives no value, and one connection serves several commands in a row.